Benchmarking a window opened from the main window takes a hand-written timing setup in every benchmark file. New windows such as the mine-laying and lost-ships windows now open from the main window and need timing too. Opening state differs: the side in play, the hour. The setup should be shared so each benchmark states only what differs.

Today one benchmark file has its own timeWindowAction that calls bench::timeMainWindowAction. It hard-codes G().CurrentSide = side before showing form<T>(), then runs an optional prepare. Every other suite that wants to time a child window would have to copy that lambda plumbing. FrmMain now opens FrmMine and FrmLost modally, so more such benchmarks are probably coming, and some need a different opening state, like the hour, not just the side. So I'm adding a generic bench::timeWindowAction<T> to the shared bench header. It takes the campaign explicitly and an optional beforeOpening callback in place of a side parameter. That keeps the helper free of game-specific state, so each caller decides what to set.

Both beforeOpening and prepare default to empty, and restore is checked before it is called, so empty functions must be skipped. The existing wrapper becomes a thin call that passes a lambda setting CurrentSide, with an explicit Int16 cast. A test should pin down that the setup, show and prepare all run before the clock starts, and only the action is timed.